Code outside the calculator-type module has no way to get the type menu's entries in their order. It also cannot map Scientific's RPN layout to the Scientific menu entry. Without these, building or checking the menu would mean duplicating the type table. The module should expose both.

Today the module keeps the calculator types in an internal kTypes table. An anonymous-namespace helper, MenuType, folds CalculatorScientificRpn into CalculatorScientific, and both Find and CycledType use it. Callers can ask for a type's name, title and menu command, and they can move along the cycle. They cannot list the menu's types or reuse the RPN-to-Scientific folding. Code that builds the menu, or checks which entry is current, would have to copy the table or the rule.

I plan to move the helper out of the anonymous namespace as MenuTypeOf and declare it in the header, and Find and CycledType switch to it. I will also add MenuTypes, which returns a std::vector<int> built from kTypes in table order. Returning a copy keeps the constexpr array private. The header needs <vector>. Since the list comes straight from the table, the RPN layout probably never appears in it. A test should pin the order against CycledType stepping forward. It should also confirm that MenuTypeOf maps only CalculatorScientificRpn and returns every other type unchanged. Menu-building code elsewhere probably still needs a look so it can use these functions.